A sweep option whose range is a single negative value, with a step that is small against that value, currently yields no option sets at all. The whole sweep comes out empty. Such a range should still give its one value, as every range does, so the sweep runs.

Today optsteps computes q as (hi * 1.001 - lo) / step. When hi equals lo and both are negative, hi * 1.001 lies below lo. If the step is small against that gap, q reaches -1 or lower, and optsteps returns a negative count. It clamps only at -2.0e9, returning -2000000000. SweepOrder then marks itself done when any nst_ is negative, and countsets returns 0, so one option empties the whole sweep. The cause is the 1.001 factor, which is meant to absorb rounding at the top of a range. For negative values it pulls the top down instead.

I'll have optsteps clamp anything not above zero to 0. That way the lowest value is always produced. A NaN q never reaches that branch, because the earlier negated test against 2.0e9 already returns 2000000000 for it. With a count that is never negative, the negative-count checks in SweepOrder and countsets are dead, so I'll drop them. The header comment should also say the result is never negative. A test should take a range of one negative value with a tiny step and check that optsteps is 0, countsets is 1, and the sweep yields that value once.